This test file, which covers the histogram and alarm table forms, does not follow the layout that the rest of the sources are being brought to. It has the namespace brace on the same line, two spaces before trailing comments, braced lists with no inner spaces, a split template header and aligned continuation lines. Because of this, a formatter run or style check flags it, and real edits get buried in whitespace noise. The file should be laid out in the project's current style with no change to what any test checks, so later diffs show only meaningful changes.

The file builds a stored DS1921G image byte by byte with a local `set` helper, defines a `Logger` on top of `FakeLogger` and a `child<T>` lookup helper, and then exercises `HistogramForm` and `TableForm` through picks, device switches and table row checks. Its behaviour is fine. Its layout is the problem. The anonymous namespace opens with the brace on the same line and closes with two spaces before `// namespace`. Trailing comments sit two spaces after code, sometimes padded further so they line up in a column. Braced initializers are written tight, as in `{0x15, 0x30, ...}` and `QStringList{"x"}`. The `Logger` struct puts its brace on its own line. The `template <typename T>` header sits on a separate line from `child`. Wrapped lists such as the `picks` table and the `TabletDevice*` loop are aligned under the opening brace.

The other sources touched in the same sweep, the curve form and its test, are moving to one convention. The namespace brace goes on its own line. A single space comes before a trailing comment. Braced lists get spaces inside the braces. A struct brace is attached. A short template header joins the declaration. Continuation lines take a fixed indent and are not aligned. This file should match so that the whole tree formats cleanly in one pass.

I'd rather run the formatter over the file than hand-edit it. Hand edits would drift from whatever the tool produces and be undone by the next run. The comment columns in the `set(...)` block go away as a result. That is acceptable, because each comment still sits on the line it describes. The same goes for the `picks` table: it re-wraps into packed rows. Each entry is still one brace group, so which row is which stays clear.

There are a few things to watch while reformatting. The Cyrillic strings and the `°C` in the expected texts must pass through byte for byte, so the file has to stay UTF-8. The extra parentheses around `(QStringList { ... })` inside `QCOMPARE` must survive, since without them the commas would split the macro arguments. The explicit `static_cast<TabletDevice*>` on every element of the range-for list must also stay, because the list needs one element type and includes `nullptr`. Spacing inside braces cannot change the meaning of aggregate initialization in `picks` or of the `QVector`/`QStringList` literals. The comment on `QTest::addColumn<int>("shape")` that lists the four shapes must keep its text.

Beyond the sibling files in the sweep, nothing else needs to change for this file. I'll probably glance at any remaining sources still carrying the old style, but that is separate work. No header, declaration or test name moves, so the test registration and build wiring stay as they are.

No new test is called for, because nothing observable changes. The existing cases already pin the behaviour: the histogram picks and their range and count texts, the bar and update-button visibility for each kind of logger, the alarm table headers, rows and alignment, and the data-driven `tableRowsOfAnyShape` rows. These cases should pass exactly as before. A second formatter run over the file should produce no further edits. That confirms the layout is stable and not just close.